The fitting code cannot yet handle laws whose support starts at a location taken from the data, a threshold. For shapes that let the density grow without bound at that start, the likelihood has no maximum, so ordinary estimates, profiles and information-based errors break down. A standard error for a support end today can only come from the exact-interval hook of a family that happens to have one, and laws like Laplace, whose location gives no information, have no way to supply one. I want threshold parameters fitted soundly, closed-form errors where the information fails, and intervals for support ends even where no pivot exists.

Right now FitOf finds a support end's standard error by calling the family's exact-interval hook at 0.95, with the interval's se preset to -1 as a marker, and reading back whatever se the pivot filled in. Every other free parameter with no support end goes on the regular list and gets its error from the inverse observed information. This makes the error a side effect of computing an interval, so only families with a pivot can give one, and the rule is fixed as "support ends have no information". Laplace's location also has none, because the likelihood has a kink at every value, yet it has no end, so it would wrongly be sent to the information.

I want a separate per-family hook that returns a closed-form error for a parameter and says whether it gave one; whatever it declines goes on the regular list. FitOf then stops reading se through the exact hook, and the comment on TExactInterval loses its mention of se. Pareto and uniform, which currently report their end errors through their exact functions, each get their own error function attached to the family, so their reported values should not change. I prefer a dedicated hook to widening the `end` test in FitOf, because the family knows which parameters lack information, and FitOf should not have to carry a list of special cases.

Next is the threshold. I am adding a Threshold role next to Shape, Location and Scale, plus a constexpr ThresholdEstimated that checks whether any estimated parameter has that role. When the estimate includes a threshold it is not a regular maximum of the likelihood, which can grow without bound toward the smallest value. The estimate should instead be the product of spacings' maximum, and the profile interval's likelihood ratio means nothing there. So the fit records a flag, set either for a large sample (the old LargestProfileSample test) or for an estimated threshold, and ProfileInterval checks that flag instead of the sample size. I am writing this in the role's comment so that family authors know what the role implies.

For a support end with no pivot, I want a second interval hook with the same signature as TExactInterval. It builds the interval from the law of the data's extreme at that end, with the other parameters held at their estimates, and it gets its own method name in the interval report. It keeps the TExactInterval type, so no new function type is needed.

The threshold families will need the sample moments, optionally of the logarithms, and a sum of logs. So MomentsOf moves out of the file where it sits as a private helper and is declared here, and SumOfLogs joins it. SumOfLogs is for laws on the positive numbers: it refuses any value that is not above 0 and any infinite value, so a NaN is refused too, and it adds up in extended precision. MomentsOf still assumes at least one value, and I am writing that in its comment.

Tests should check that Pareto's and uniform's standard errors match what they were, that a fit with an estimated threshold uses the Wald interval whatever its size, that parameters the closed-form hook declines still get information-based errors, and that SumOfLogs refuses zero, negative and infinite values.